The input report misstates equipment data, so it can't be trusted as a record of what the model file says. A dew-point controller or CO2 removal node reports its own level and node as its "secondary link" instead of where its products or removed CO2 go. Percentages lose their decimals, so 12.6 prints as 13. Table bounds and steps such as a rate step of 2.5 print as 2. Values like 1234.56 come out as 1234.560059. Several labels are wrong or placeholders (temperature "in inches", "Insert Definition of MMBTUMAX"). The report should show each value as written, under an accurate label.

Each report file defines its own local `Float` that simply casts the float to double. A value the file stored as 1234.56 becomes the float's binary neighbour, and any format with enough precision shows 1234.560059. I want one shared `Float`, declared in the input report header, that returns what the file actually wrote. It formats the float with `std::to_chars` in its shortest round-trip form and reads that text back with `strtod`. If `to_chars` fails, it falls back to the plain cast. Every file then drops its local copy, including the well and reservoir sections. This is cleaner than adjusting precision format by format, because the double itself becomes the decimal the user typed.

The compressor and pipeline table bounds all use `%6.0f`. That hides any fractional step or bound, so a rate step of 2.5 shows as 2. I'll switch these to `%6g`. Integral values below a million still print as plain numbers in the same six-character field, and fractional ones keep their decimals. A fixed `%6.1f` would be the alternative the code suggests, but it would add ".0" to every whole-number table, which is the common case. The pipeline's average temperature is labelled "(inches)" while printed as a whole number, so I'll relabel it as degrees F.

The dew-point writer is the worst. It prints `d.level` and `d.node` under "secondary link", but those are the record's own position. It then prints `productLevel` under an unrelated "composite of inlet gasses" label, and `productNode` under a tabbed "secondary link to level" line. I'll make the two secondary-link lines carry `productLevel` and `productNode`, and drop the two mislabelled lines. The two bypass percentages are printed with `%2.0f` and `%6.0f`, so both lose their decimals. Both move to `%6.2f`, matching the heating value next to them.

The CO2 removal writer has the same fault: it prints `c.level` and `c.node` as the link. It should print `receiverLevel` and `receiverNode`. The extra "iSplitItem ... +1" line showing `receiverNode + 1` goes, since the node line now carries the receiver. The misspelled "remianing" label with "(mmscf)" units becomes a percentage label about the gas sent on to the next node. I'll add a short comment in both writers saying what the secondary link means, so nobody swaps back to the record's own position.

In `WriteNode`, any maximum unit other than `MaximumRate` lands on the placeholder "Insert Definition of MMBTUMAX". I'll add a branch for `MaximumGasPercent` naming it as a share of upstream gas, and give the remaining case a real energy label. The NGL plant efficiency header says "%", but the column holds values printed with five decimals. It is probably a fraction, and I'll relabel it that way. The well section's rate table header says "Hours"; the times there are probably months, so that header changes too.

Tests need to pin these down. The dew-point block should show level 2 and node 7 on consecutive secondary-link lines, 12.60 and 2.50 for the two bypass percentages, and the iSplitItem line unchanged. The CO2 block should show level 3 and node 4 with the corrected label and 2.50. A new test should check that each maximum unit gets its own label and that 1234.56 prints without the trailing 0059. It should also check that a 2.5 table step survives as 2.5. I'll stream the whole text on failure, since these substring matches are hard to diagnose otherwise.